The busiest-frame benchmark builds its game once, the first time it runs, and never tears it down; the object is simply leaked at exit. The game should be shut down cleanly before the program ends, while still being built only when that benchmark actually runs.

Right now BM_BusiestFrame holds a function-local static raw pointer from new Busiest(). It is created lazily on the first call and reused across iterations, which is what I want to keep, because building the game and reaching room 1 in edit mode with the catalogue is expensive. But nothing ever deletes it, so the game's teardown never runs, and a leak checker will probably report it.

I'll move ownership into a file-level std::unique_ptr that the benchmark fills on first use and then reads through a plain pointer, so the ready and placed checks stay as they are. I could rely on the unique_ptr's own static destructor, but static destruction order is hard to reason about. So I'll call reset() explicitly in main after benchmark::Shutdown(), where the order is clear. If a filter skips the benchmark, the pointer stays null and reset does nothing. A check should run the benchmark both selected and filtered out, and confirm the program exits cleanly both times.